DDS files from NVIDIA's tools keep a swizzle code in the RGB bit count field. An example is an ATI2 file carrying "AGXY" there. The parser lets any nonzero bit count send the file down the bit-mask path, so these files are misread or refused. The FourCC should decide whenever the flags name no masks, so that such files load as their compressed format.

Today ParseDdsHeader treats the pixel format as mask-described when the RGB, luminance or alpha flag is set, or when bitCount is nonzero. A file with only the FourCC flag and a stray bit count therefore goes to RecogniseMasks, and the FourCC is ignored. NVIDIA's tools write a swizzle code into that field, so a nonzero bit count is not evidence of masks. I'll have masksNamed depend only on the flags. The FourCC is taken when its flag is set and no mask flag is. Masks are still tried when the flags name them, or, failing a FourCC, when a bit count is present. That keeps flagless files with a real bit count working.

The test already has a case where masks beat a FourCC on bit count alone, and that case now inverts. I'll set bitCount to FourCC("AGXY") with only the FourCC flag and expect DXT1. Then I'll add the RGB flag with a bit count of 32 and expect A8R8G8B8, which pins down that the flag, not the count, makes masks win.